The name checks for COM and LPT ports are tested separately, in two near-identical tests in two test files. Both check the same "not a port name" rule and message. I want them covered in one place so the two kinds cannot quietly drift apart as the tests change.

Right now the parallel tests have only_a_number_may_follow_lpt, and the serial tests have only_a_number_may_follow_com. Each loops over bad names, expects POS_Open to return -1, and compares POS_LastError to a message. The two messages differ only in "serial port" versus "parallel port" and in the COM versus LPT prefix. The parallel test passes zeros for baud and the other settings. The serial test passes 9600, 8, 0, 0. I'm folding both into one table-driven test in the serial file, renamed to only_a_number_may_follow_com_or_lpt. Each row holds the port type, the descriptive word, the prefix and the bad names, and the expected message is built from the row.

The parallel row keeps its full list, including the cross case "COM1" and the overlong number. The serial row keeps "LPT1". The combined loop passes 9600 and 8 to parallel opens too. That probably doesn't matter, because name validation should fail before any settings are used, but it's worth confirming. With the merged test in place, I drop the old parallel test.